Showing a fit listing should always replace what the result list holds. Today each caller has to clear the list first. A path that forgets stacks the new lines under old ones, so stale results from an earlier fit or bay stay on screen.

Right now showFitListing only appends the listing's lines to panel.resultList() and fills the four smaller and bigger GRID mass edits. Clearing is left to the callers. runFit clears after a successful driver call, afterListChange clears when rebuildBayGridTable succeeds, and showBay clears on its own before showBayValues. That is three copies of one precondition, and any new caller can miss it. I'll move the clear into showFitListing itself and drop the callers' copies. I'll also reword the header comment to say the list is replaced, not added to. Making the function own the whole list is simpler than documenting a precondition.

In runFit, a refused fit still returns before any display call, so the old listing stays. A listing with no lines now leaves the list empty rather than unchanged. Dropping the clear from showBay is only right if that path reaches showFitListing, probably through showBayValues. I still need to check that, or old results could linger on a bay switch. A test should show two listings in a row and expect only the second's lines. It should also check that a refused fit keeps the earlier list.